The owner-drawn list box answers LB_GETTEXT and LB_GETTEXTLEN from its own item store for every sender, as if it kept strings. When the message comes from another process, the system gives it a buffer sized for a list without strings, and our full text does not fit. Senders outside the list's thread should get the ordinary answer.

Today SubclassProc answers LB_GETTEXTLEN with TextLength and LB_GETTEXT with CopyText every time, whoever sends the message. The control has no strings of its own. When another process sends LB_GETTEXT, the system marshals it as it would for a list without strings, so the buffer it passes is the size of a pointer no matter how long our text is. Copying the text into that buffer writes past its end. A sender on another thread looks the same to us as one in another process, so I can't simply check for another process.

So I answer from the store only when InSendMessageEx(nullptr) returns ISMEX_NOSEND, which means the message came from the list's own thread. Any other sender falls through to the default handling and gets the item's data, as from a list without strings. Accessibility tools in other processes still get the item names through the accessible object. I'll merge the two cases and choose CopyText or TextLength by the message. The header comment should say the answer is for same-thread senders only. A test should check that a same-thread LB_GETTEXT returns the text and its length, and that a sender on another thread gets the item data.